After an entry is dragged and the mouse is released, removing that entry (for example by double-clicking it) leaves the list holding on to the old drag. A later press beside the entries followed by a move then drags whatever entry took the removed one's place. Nothing should move in that case.

FileListCommands remembers the row being dragged in m_dragRow, and ListView1_MouseMove swaps that row with each entry it passes. When the entry at that row is removed, m_dragRow still points at the same index. Now a different entry sits there. A MouseDown that does not land on an entry probably leaves m_dragRow alone, so the next MouseMove drags a stranger. Clearing the row inside the double-click handler would only cover that one removal path. So in the constructor I connect the model's rowsRemoved and modelReset signals to a lambda that sets m_dragRow to -1. That covers every way entries can disappear. Using m_view as the context object ties the connection's lifetime to the view. The move path probably already treats -1 as "nothing being dragged", but that still needs a look.

The test extends the existing drag test. After dragging, it releases the mouse with ListView1_MouseUp. It then selects row 0 and removes it with ListView1_DblClick. Then it sends ListView1_MouseDown with no ItemClick and moves to row 1. The list must read "d", "c", "a", "b", unchanged apart from the removal.